The database kind (FOR:TYPE) is spelled several ways across the code. There are raw `uint8_t` values with `store::dbkind` constants, and separate enums in the readers and import code. The kind-selection dialog takes a bare byte, so any number is accepted. I want one shared, type-checked kind used everywhere, including this dialog's constructor.

Today `DatabaseKindDialog` takes `uint8_t kind`. The dialog compares it with `store::dbkind::kMail` to pick its title. It then filters forum records by checking `type == kind` directly. The readers code defines its own `DatabaseKind` enum, import defines `TargetKind`, and store uses plain bytes. Nothing stops a caller from passing 7, and mixing the three forms needs casts.

I'm moving everything onto one `DatabaseKind` in `base/database_kind.h` and including it in this header. It's cleaner than reusing the readers enum, because store would then depend on readers.

The stored record field is still a byte. So the filter has to convert the record's type with `KindOf` before comparing; a bare byte does not compare with the enum class at all. Callers have to change too: `addDatabase`, `pickDatabase`, the `DatabaseInfo` and `NewDatabase` fields, and the tests. A test should check that a Forum dialog lists only forum rows with the forum title, and a Mail dialog lists only mail rows.